The address service can list companies and their members, but it cannot fetch the area trees of provinces, cities and districts, nor the simpler tree without districts. Address pickers need this data. A reply that is not a list should fail clearly rather than give an empty result.

AddressService today only has getMyCompanyData and getAllPersonByCompanyId, both built on the shared BaseHttp client. Two area endpoints are needed: /user-service/area/getAreaTree for the full tree and /user-service/area/getSimpleAreaTree for the tree without districts. The two replies have the same shape, so I will give the header two public coroutines returning QList<AddressInfo> and one private helper, getAreaTrees(path), that holds the GET and the decoding. Copying the loop into each method would be the alternative, and I want to avoid that. The header then has to include the AddressInfo entity.

The helper checks that response.data is an array and throws DecodeError if it is not. Each element goes through JsonReader::requireObject, so a non-object entry fails as well. I will note both failures in the header comment. Tests should cover both endpoints returning parsed trees, an empty array giving an empty list, and a non-array reply or a non-object element raising DecodeError.